The dialog and window classes still carry Hungarian-style form names: frmAlarm, frmSchedule, frmDiary, frmWhatDay, frmHoliday, frmSearch, frmToday, frmMain and frmAlarmDisp. Their headers use the same names. These names say nothing about what each dialog does, and they look out of place next to the rest of the codebase, which uses descriptive type names. Every class should get a name that says what it is, for example the anniversary dialog instead of "WhatDay". The tests and the entry-command helpers must keep building and must keep driving the same behaviour under the new names.

This file is a test that builds a table of actions. Each action opens one of the entry dialogs, fills in fields, arms a fault and checks what ends up in the database. It names the dialog types directly. frmHoliday is built and told to delete row 0, and frmAlarm is created with new and shown. frmSchedule, frmDiary (with a caption of "15" and kWhite) and frmWhatDay are stack objects whose Form_Load is called. The whatDayState lambda takes a const frmWhatDay& so it can read lstWhatday[2], txtMonth, txtDay, txtWhatDay and cmdDel. It pulls these in through includes such as alarm/frmAlarm.h and entries/frmWhatDay.h.

The need is a rename only. The form-prefixed names carry no meaning. frmWhatDay in particular is the anniversary editor, so AnniversaryDialog says that better. The new names are AlarmDialog, ScheduleDialog, DiaryDialog, AnniversaryDialog and HolidayEditor, and the headers are renamed to match. Because the header paths change too, every includer has to switch, not just the type uses.

I am renaming outright, not leaving typedef aliases under the old names. Aliases would let this file compile untouched, but both spellings would then live on and the point of the cleanup would be lost. The member names stay as they are: Form_Load, OKButton_Click, cmdDelete_Click, lstWhatday_Click, txtSchedule, lstHoliday and the rest. Renaming those would touch far more code and would blur a pure type rename. Static members such as kTextRole keep their names, so callers just requalify them as AnniversaryDialog::kTextRole.

Other places need the same treatment. Another stress test uses the alarm, schedule, diary, anniversary and holiday dialogs in its RunCommit cases. The warning-focus test chooses a dialog by string key. Its keys can stay as "frmAlarm", "frmWhatDay" and the like, since they are only data labels, but the types it builds have to change, and that includes SearchDialog. The tick-interaction test and the main-commands test also use the dialogs, and the latter renames frmMain to MainWindow, frmToday to TodayDialog and frmAlarmDisp to AlarmNotice. The entry-command helpers that call ShowLoaded<...> and build the search dialog need the new types as well. The CMake source lists probably name the old header and source files and still need a look. Include lines are re-sorted so the new names stay in alphabetical order.

Edge cases are few. Any leftover reference to an old name fails at compile time instead of failing quietly. The main risk is a Qt object name, a stylesheet selector or a settings key that uses a class name as a string. Class renames do not change a widget's objectName unless it was set from the class name, but I still need to check whether anything keys on metaObject()->className(). A saved window geometry keyed that way would probably be lost for existing users.

No new test is needed. These tests are the check that the rename changed nothing in behaviour. The holiday delete, alarm registration, schedule and diary saves and the anniversary add and delete have to produce the same database contents as before. The whatDayState string should stay identical for the same inputs, and the focus test should still land focus in the named field.